Some source files drift from the project's formatting conventions. A constructor wraps its lambda argument awkwardly and has a multi-line empty body. Some files end with a stray blank line, and some include lists are not sorted. Bring them back into line so diffs stay clean and automated format checks pass, with no change in behaviour.

In the test helper TMsgBoxCatcher, the constructor initializes FPrevious from SetMsgBoxHandler with a lambda that records each message text and returns answer. The current layout breaks the lambda's parameter list across two lines and aligns the remaining parameters under the first one. It also spreads the empty constructor body over two lines. That probably doesn't match what the formatter now produces, which is to break after FPrevious(, keep the lambda signature on one line, and collapse the body to {}. I'm only reflowing whitespace. The capture, the appended text, the returned answer, the destructor restoring FPrevious, and the deleted copy operations all stay as they are.

The same cleanup covers other files. I'm dropping trailing blank lines at end of file and sorting include blocks alphabetically after the file's own header, for example moving common/ before shell/ and util/. No test needs to change. The existing suite passing unchanged and a clean formatter check are enough to confirm it.